The path scope only answers yes or no to whether a path is allowed. Callers then open the path as they were given it, so the file that gets opened can differ from the one that was checked, for example when a link is replaced in between. Operations that act on an entry itself, such as remove or rename, also need that entry's own place checked, not only where a link leads. The scope should supply the exact form it approved, plus a folder-and-name result for these entry operations.

Right now `PathScope::check` refuses empty paths and paths holding a NUL. It then computes `formToMatch`, which gives an absolute form without links: the canonical path, or the deepest existing ancestor with the missing names appended. It tests that form against the forbidden set, then the allowed set, and throws the form away. I want to keep that form. So I move the body into `resolve`, which returns the matched string, and `check` becomes a thin wrapper around it. The forbidden-then-allowed test moves into `admits`, so the entry variant can reuse it rather than repeating the two `matchesAny` calls.

For remove and rename, the canonical form is not enough, because it names what a link points to, not the link. `resolveEntry` first runs `check`, so a link must still lead inside the scope. It then makes the path absolute, using `fs::current_path` when the path is relative and refusing if that fails. It passes the result through `rebuildPath` and takes the last component as the name. An empty name, or `..`, is refused, and that covers the root. The parent goes through `formToMatch`, and the joined form must pass `admits` too. `Entry::form` needs a special case for `/` so the result is not `//name`.

On the caller side, the local asset server switches to `resolve` and reads the returned form without following links. It maps ELOOP to 403. The GTK handler moves serving onto a worker. Tests should cover several cases. `resolve` should return the canonical form. A link inside the scope should give the link's own folder and name. A link leading outside should be refused. So should an entry whose folder lies outside the scope, and so should the root. A file directly under `/` should produce `/name`.